Every tappable widget (settings link, avatar button, menu item, disclosure row, tick, trend tile, week cell, set bubble) implements its own press, release, hover and pointing-cursor handling, and each does it slightly differently. Clicks should behave the same everywhere, and the logic should live in one place.

Today the Link in this file is a plain QWidget. It stores a std::function tap, sets a pointing-hand cursor, and accepts mouse presses so the footer never sees them. On release it runs tap if the pointer is still inside rect(). Unlike Tick or TrendTile, it does not check for the left button. VsCell and SetBubble copy tap before calling it because the tap may rebuild the widget around it. Link calls it directly. MenuItem tracks hover by hand. I am moving all of this into a shared Clickable base in kit/controls so each widget only states what it does on a tap.

Link now derives from Clickable, passes onTap to it, and keeps only the label, layout and accessible name. The cursor and release handling are dropped from Link. The base probably needs to take over what Link does today: accept the press so it stays out of the footer, fire only when the release lands inside the widget, and survive a tap that destroys its caller. A test should pin those three points down: a release outside the link does not fire, the footer gets no click, and a tap that deletes the link does not crash.